After a page command bound to an Alt combination runs, for example Alt+Right to go forward, releasing Alt puts the window into its menu mode. That mode then swallows the next key or click. Releasing Alt after a taken command should do nothing. A plain Alt tap should still behave as before.

TPageCommands::OnMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to TakeKey. When CommandForKey maps the key to a command, TakeKey marks the message handled, so the window never sees the key that was pressed with Alt. The Alt release still passes through as a WM_SYSKEYUP for VK_MENU. To the window this looks like Alt pressed and released alone, which opens menu mode. Swallowing every Alt key-up would break a deliberate Alt tap. The state I need to track is whether a command has taken a key since Alt went down.

I'll add a flag, altCommandTaken_. It is cleared on each VK_MENU key-down, and TakeKey sets it when a command runs with kAlt in the modifiers. On a VK_MENU key-up, OnMessage reports the flag as handled and resets it through std::exchange, so only the first release after a command is eaten. The test should press Alt+Right, then post two WM_SYSKEYUP VK_MENU messages. It should check that go_forward runs once, that the first release is taken and the second passed, and the recorder must also record WM_SYSKEYUP.